The naming of the project's own classes and structs is inconsistent. Form and view types such as TForm1, TForm1View, TDateTime and TTimeTexts carry the leading "T", but helper types like the incoming-line buffer, its pending-line record, the run marker, the activity log, the log mirror, the form environment, the server-failure notice and the test burst helper do not. Readers cannot tell a type from a function or variable at a glance, and new code has no single rule to follow. Every type the project defines should carry the same "T" prefix, with no change in behaviour.

The incoming-line buffer is the class I am renaming in this file, along with the struct it hands out. Today it is IncomingLines, and the struct is PendingLine. The class keeps a ring of pending lines that the view and the mirror read at their own pace. PushIncoming and PushLine take a slot through Place and finish through Placed. TakeForView returns the lines the view has not taken, at most the newest kViewLines, and counts the rest as skipped. TakeForMirror waits, optionally gathers, and returns a batch. None of that logic is wrong. The only problem is the names: most of the project's types start with "T", as in TForm1, TDateTime and TTimeTexts, and these do not.

I am settling on the "T" prefix for every type. The framework types and the form already use it, so it is the convention the code already leans toward. Renaming those to unprefixed names would reach far more code, including types that probably mirror an outside API. Leaving the two styles side by side is the problem I am trying to fix.

In this source file the change is purely mechanical. Every qualified member definition becomes TIncomingLines::. Every PendingLine in a return type, local vector or reference becomes TPendingLine, including the one returned from Place. Continuation lines of the two multi-line signatures, PushIncoming and TakeForMirror, have to be re-indented because the qualifier is one character longer, and in TakeForMirror the return type is one longer too. That keeps the formatter's alignment. I will leave member names, the constructor's clamp to at least kViewLines + 1, the locking and the condition-variable waits exactly as they are. Static members and constants such as kViewLines are not types, so they keep their names.

Several other places have to change with it. The header declares the struct, the class, the constructor and the private Place, and it types the ring_ member. Re-aligning the trailing comments on ring_ and its neighbours keeps that block tidy. The form holds these as members: TForm1 owns an incoming_ buffer and calls TakeForView in ShowPendingLines. The form's source has its own run-marker guard, which becomes TRunMarker, including its deleted copy operations. The form header also needs the environment struct, the activity log, the log mirror and the server-failure notice renamed. Their declaring headers and sources probably change the same way, and I still need to check each of them and any factory or test that names them. The test helper Burst becomes TBurst, with its Run and Check calls updated.

Edge cases are few in a rename. The main risk is a stray use I miss: a forward declaration, a using-declaration, or a template argument that still names the old type. The compiler will catch those. Comments and strings that mention the old names will not be caught, so I should search for them.

For tests, the incoming-line tests only need their suite name, constructed type and burst helper's name updated; the expectations themselves stay as they are. The point is that they still pass unchanged. That covers the newest-hundred view with one tell per batch, the loss count with no reading mirror (1000 minus 128), and the slow mirror that loses nothing of a burst and gets it in order. Together they pin down that the rename changed no behaviour.